The headless command line, such as `--check`, cannot reach a project file whose name is not valid UTF-8, though the window opens the same file from the same argument. Both entry points should read their arguments the same way, so that any file name on the command line reaches its file.

Today `main` keeps a private `arguments()` helper in an anonymous namespace. It decodes each argv entry with `decodeFileName`, so a name with bytes that are not UTF-8 survives `encodeFileName` back to the same bytes. `runCommandLine` does not share that helper. It parses `QCoreApplication::arguments()`, which Qt decodes by its own rules, and those probably do not keep the undecodable bytes the way `decodeFileName` does. So `--check`, and probably the other headless paths, name a file that does not exist. Copying the loop into the command-line file would fix it once, but the two copies could drift apart.

I'd rather declare `decodedArguments(argc, argv)` in this header, next to `decodeFileName` and `encodeFileName`, implement it beside them, and switch both `main` and `runCommandLine` to it. The header then needs `QStringList`. `argv[0]` stays in the list, as the parser expects.

While I'm in the command-line code, its `read` should also go through `readWholeFile`, so a named pipe is refused rather than waited on. A test should create a FIFO, run `--check` on it with a good file, and expect the pipe's error while the good file still reports ok. I'll also want a case with a non-UTF-8 file name that `--check` finds.